When wrapped help text contains a placeholder written with wide characters, such as "<序号>", the line can break in the middle of it, between two of its wide characters, which makes the placeholder unreadable. In two-column option tables, a left side that is longer than about two fifths of the width is also pushed onto a line of its own too readily. Placeholders should always stay whole, and table rows should stay on one line more often.

`chunks` cuts a word at seams between two wide characters, or between a wide character and an ASCII letter or digit. It only refuses a cut when the next character is a closing mark or the previous one is an opening mark. For "<序号>" that keeps the "<" with "序", but "序" and "号" are both wide, so a cut appears between them. The closing/opening check looks only at immediate neighbours and cannot see that it is inside angle brackets. I will track placeholder depth as I walk the code points: increment when the next character is "<", decrement when the previous one is ">", and skip every seam while the depth is above zero. The loop starts at index 1, so a word that begins with "<" needs the depth set to 1 up front. One consequence is that no cut can fall directly before "<". An unmatched "<" blocks cuts for the rest of the word, which seems an acceptable price. I will update the comment to match.

Separately, `table` caps the left column at `max(width * 2 / 5, 12)`. I will raise that cap to half the width so longer option names stay on the same line as their descriptions. Tests should check that "<序号>" is never split at narrow widths, that seams outside the placeholder still break, and that a row whose left side falls between two fifths and half of the width now stays inline.